On a MySQL connection, sending several variable-setting statements in a row with nothing waiting on their results can leave the connection out of step. Later statements may then be matched with the wrong reply, and a leading `set names` can suffer the same. Every statement sent afterwards should get its own reply, with every variable set. Otherwise queries silently return wrong data.

Today `MysqlSession::SendText` lets a statement go without settling when both it and the one before are on the wire and `OnlyQuietSentTextDue()` holds. Nothing stops a third quiet statement from doing the same while one reply is already due ahead. As I read it, the bookkeeping tracks one reply ahead at most, so a chain of three or more probably loses track of which reply belongs to which statement. Adding `!sentText_.quietAhead` to that condition makes the third statement settle the first before it goes. That keeps the single round-trip saving for pairs and needs no queue of pending replies.

Separately, `SetsVariables` accepts any statement starting with SET. That is wrong for `set names`, `character set`, `charset` and `collation`, whose reply the client library reads and escapes text by. It is also wrong for autocommit, which decides what a lost reply leaves in doubt, and for SET STATEMENT, which runs another statement. I'll exclude any SET whose lowercased text contains one of those words. This is a plain substring check, so it may turn away a harmless SET whose text happens to contain one of them. Such a statement just isn't sent ahead quietly, which costs speed, not correctness.

The test runs with 2, 3 and 4 statements. Each round starts with `set names utf8mb4`, followed by quiet `set @vN = N` commands with warning texts off. `concat_ws` over the variables must give "1 2 …", and a following `select 42` must give "42".